On the KF edit page the content combos (trade center, building, special building, GF trade center, terrain) cut off long captions such as "Dreistöckiger Bergfried" with no hint that anything is missing, and a larger window does not give them more room. When there is room, a combo should show its longest caption in full. When there is not, the caption should end in an ellipsis and hovering should show the whole caption in a tooltip. The trade-center list also gives no sign when it has keyboard focus, so the player cannot tell where key presses go.

Today the content combos are plain QComboBox widgets held to a fixed width (ContentComboWidth, 144 in the form). The settings panel has a stretch of 0, and the top strip is fixed to the height of the hex area. A long caption just runs into the combo's edge and gets clipped. Widening the window gives the extra space to the map, so the combo never gets wider. QtTradeCenterListView derives straight from QTreeWidget. Its delegate paints every row whole, so nothing marks focus on the list.

Qt's built-in options do not fit. AdjustToContents would stop the combo from shrinking below its widest item, and it still would not elide. A fixed minimum contents length only sets a number of characters. So I want a small QComboBox subclass, QtElidingComboBox, that paints its own label. In paintEvent I draw CC_ComboBox as usual, elide currentText with Qt::ElideRight to the width of the text rect, and draw CE_ComboBoxLabel with the shortened text. The text rect starts from SC_ComboBoxEditField. When there is an icon, it moves right by the icon width plus the style's four-pixel gap, with a pixel of slack on each side. ShownText repeats the same eliding so that code and tests can ask what is actually visible.

For sizing, sizeHint should be the width of the longest item text, plus the icon and gap if any item has an icon, run through sizeFromContents(CT_ComboBox). The height stays QComboBox's own. Combos placed side by side in equal columns should ask for one shared width, or the columns drift apart. ShareWidth links a group, and each box takes the largest CaptionWidth in its group. I hold the partners as QPointer so that a destroyed box is skipped and never dereferenced. ShareWidth also calls updateGeometry so the layout picks up the new hint. The form then needs a real minimum (ContentComboMinWidth, 100) in place of the fixed 144. The lower row gets stretch factors of 3 and 2 so a wide window gives the settings panel part of the room. In resizeEvent the top strip's height is clamped between its least height and 2.5 times that, using a 0.2 share of the page height.

For the tooltip, I override event() for QEvent::ToolTip, but only when no explicit tooltip is set, so a tooltip set elsewhere still wins. If ShownText differs from currentText, I show the whole caption at the help event's global position. Otherwise I hide any tooltip that is showing. Either way I return true so the default handling does not bring back an empty or stale tip.

For focus, I add QtFocusFrameTreeWidget between QTreeWidget and QtTradeCenterListView. After the normal paint, it draws a frame over the viewport while it has focus. The frame uses PaintFocusFrame, which I expect to come from QtCairoPaintBox.h; I need to check its signature. The viewport does not repaint by itself when focus changes, so focusInEvent and focusOutEvent each call viewport()->update().

The test should select each combo's longest item and resize the form to 1900×1000. It then waits for the layout to settle and expects ShownText to equal currentText for all five combos. It should also check that BuildingCombo reads "Dreistöckiger Bergfried". After shrinking to 780×650, BuildingCombo's shown text should end with U+2026. Sending a QHelpEvent to it should leave QToolTip::text() equal to the full caption.